A bar button view that mirrors a BarButtonItem's title, image, enabled state, tint and style re-applies every property on each layout pass. Because each setter asks for another layout, the view keeps laying itself out over and over. Layout should settle once the button reflects the item, and a property should be touched only when the item's value actually differs from what the button shows.

Today the layout method locks the weak item, then unconditionally calls setTitle, setImage, setEnabled and setTintColor, and it also asks titleLabel() for its label so it can set a font based on whether the style is Done. After that it sizes itself with sizeThatFits and setFrame. Each of those setters asks for another layout, and by the look of it so does fetching the title label, so every pass triggers the next one. The fix is to compare before setting. The title, image and enabled state can be read back through titleForState, imageForState and isEnabled, so I compare against those directly, building the optional title first so the empty-string-to-nullopt mapping is preserved.

Tint and font are harder. The effective tint may be inherited, so reading tintColor() back would not match the item's value. Reaching the font means calling titleLabel(), and that alone asks for a layout. So I remember what I last applied: m_appliedTint as an optional wrapping the item's optional Color, though once an item tint of nullopt is applied it still compares as not applied, and m_appliedStyle for the style. On the first pass both are empty; the style gets applied, and the tint does too unless the item's tint is nullopt. A test should check that repeated layout passes with an unchanged item settle without endlessly re-requesting layout, and that changing any one item property still updates the button.